When hosting a game, friends who do not have the game installed should be able to join from a web browser. The start window gives no control over which port browsers use, so the host cannot turn browser joining off or avoid a port that is already taken. I want a web port box next to the host port. By default it should sit one above the host port and move with it. If I set it apart, it should keep my value. "Off" should mean no browser joining. The value should be remembered between runs and follow the environment variable LEXIBURST_WEB_PORT when that is given.

Today the host panel has only the port spin box, and the host choice the start window hands on carries the port, address, name and bot settings but no web port. The program is gaining a web listener that passes browser sockets to the server. That listener needs a port from somewhere, and the user's choice belongs in the start window next to the game port. So the window gets a second spin box, spin_webport, ranging from 0 to 0xFFFF, with 0 shown as "Off". The choice also gains a webPort field that defaults to the default port plus one.

The tricky part is the "follows unless set apart" rule. I could store a flag, but it is simpler to compare: when the host port changes, if the web box still holds the previous host port plus one, it moves to the new port plus one. The edge case is a host port of 0xFFFF, where plus one overflows, so the web port becomes 0 (Off) there. The settings keep an empty WebPort entry while the web port follows, so a later change of host port still carries it along. An explicit start value from the environment overrides what was kept, as LEXIBURST_PORT already does, and 0 from there shows "Off".

The tests must pin several things. The existing all-ways test now expects the host choice to carry the port plus one as its web port. A new test types port 8000 and sees 8001. It then sets the web port to 9000, changes the host port, and checks that 9000 stays and is handed on. A fresh window over the same folder should show 9000 again, and setStartWebPort(0) should show "Off".